When a host's output parameter list is full, or refuses points, in the block where a program change happens, the values the engine reports there are lost. The host then keeps showing parameter values that differ from what the controller's getParamNormalized answers. Those values should reach the host in the blocks that follow. A value must never arrive after a newer value of the same parameter, whether that newer value comes from the host, the UI thread or a state load. No gesture may be left open, and process must still neither allocate nor lock.

The controller passes the engine's reports to the host in two ways. When the host provides an output list, reports go out as the block's output parameter changes. Otherwise they go through the component handler, and the handler only ever hears from the UI thread. A report made on some other thread waits until the UI thread's next call to the controller. The weak point is the output-list path. If addParameterData or addPoint fails, because the list has no room for another parameter or rejects points, the value is probably just dropped. After a program change the engine updates many slots at once, so one refusing block can leave the host showing stale values for many parameters. Nothing later corrects them, because the engine sees no further change to report.

I intend to keep refused values pending on the audio side and try them again on each following block until the list accepts them. There are two alternatives I don't want. I could fall back to performEdit on the handler, but that would mean calling it from the audio thread, and the handler is meant to hear only the UI thread. I could ask for a restart with changed values, but that rereads everything to work around a few lost points, and it can't happen in the block anyway. The pending store must be fixed-size, sized by kParameterSlots, and handled without locks, because process already has to neither allocate, lock a mutex nor yield while reports flow and the UI thread loads states. That realtime test changes with this work.

What matters most is the order of values. A pending value goes stale as soon as a newer value of the same parameter is known. That happens when the host sets the parameter in its input changes in a later block, when the engine reports it again from the UI thread, or when a state load replaces it. In each of these cases the stale entry must be discarded, never sent after the newer value. A state load is the tricky case. Values refused before the load must not undo what the load gave layer A, while a fresh refused change to layer B, made after the load, must still be delivered. The same rule applies to the queue for the UI thread. If a value reported from another thread is still waiting and a block carries a newer value of that parameter, the waiting value must be dropped rather than performed on the UI thread's next call.

Gestures need care too. If a value inside a begin/end pair is refused or dropped, begin and end still have to balance on the handler, so each begin is matched by an end.

For the test I'll model a host view. It reads every parameter when it takes the plug-in and records whatever each block's output list accepted. It also records the edits performed on the handler, and it rereads everything on a restart carrying kParamValuesChanged. The parameterized cases cover a list with no room, room for exactly one parameter, and refused points. Further cases add the host setting a refused parameter back to its old value, the UI thread reporting a newer value, and a state load followed by another refused program change, which should leave exactly one refused slot. After one block with the host's input changes, if any, and three empty blocks, every slot below kParameterSlots must match getParamNormalized, except the one the UI thread reported, which must match that report. The counts of begin and end must also agree.

The separate test reports Bank Patch from another thread and then runs a program change whose block carries a different value for it. The UI thread's next call, getParameterCount, must then produce no handler calls at all.